When a modal dialog such as the About box opens, a screen reader does not announce what it shows. The version, copyright and author should be read as the dialog's description. They should not then be read a second time as loose text when the user moves through the dialog.

Today the label's accessible interface adds only one relation to those that Qt's widget interface reports. When the label has a buddy, it gives a Labelled relation to that buddy, which Qt phrases from the buddy's side. A text in a modal dialog that describes the dialog itself has no relation at all. So once the dialog's Description is built from its texts, a screen reader would also meet each label on its own and read it twice. Qt 6.4 has no "described by" relation, so the nearest thing is Labelled pointing at the window's accessible interface.

I use the same test that the form interface uses when it gathers its description, describesItsWindow. That way the two cannot disagree about which labels count. The test leaves out labels with a buddy, labels not visible in the form, non-modal windows, and text equal to the window title. A test should check that the About box's Description and Dialog role come out right.